The window host is missing three everyday comforts. The emulated machine keeps running and making sound when the window loses focus. F12 gives no way to save a screenshot. A game controller does nothing. Losing focus should pause the machine's clock and sound and resume them where they stopped. F12 should save a finished picture. Controller buttons should act as keystrokes and be recorded like keys.

Right now WindowHost only sees events inside its waits. wait_until hands off to either idle_by_wall_clock, which clears key_arrived_ itself, or wait_for_device, after clearing key_arrived_ first, and each of those loops on SDL_WaitEventTimeout. If the machine is behind time, no events get pumped at a halt at all. So I move the key_arrived_ reset and a pump_events call to the top of wait_until. Every halt then notices focus changes and F12. A halt is also where the picture is complete, so both a pending screenshot and the pause get handled there, in halt_comforts. The screenshot request is only marked with screenshot_asked_ and is taken at the next halt, so it never captures a half-drawn frame.

A pause must stop both the machine's clock and the sound device and then continue from the same point. Skipping ahead would be wrong. So pause_machine and resume_machine are a pair, and stalled_since is reset once a pause ends. Otherwise the stall guard in wait_for_device would read the paused stretch as a dead device. sound_playing lets that be checked.

The Gamepad sends its keys through key_pressed, so recordings pick them up. Both wait loops have to wake up for its key repeat, which means capping the timeout at next_repeat and clamping it to no less than zero. A test should check three things: that repeats arrive on time, that a device stall is not reported after a pause, and that a screenshot only happens at a halt.